In the help window, the table of contents only marks an entry when a page or anchor is opened through a link, a contents click or history navigation. Once the reader scrolls through a long page, the marked entry stays on whatever was opened last, even if a different section is now on screen. When the reader clicks into the text, the marking also fades to the inactive colour and becomes hard to see. The contents should follow the section being read while scrolling, stay scrolled to that entry, and keep a clearly visible highlight when focus is in the text.

Right now `MarquerSommaire` runs only on `sourceChanged`. It builds "file" or "file#fragment" from the browser's source URL and picks the top-level entry for the file. If a child entry's stored data equals the full string, it picks that child instead. It then sets the current item with signals blocked, so `SuivreSommaire` does not navigate again. Scrolling never changes the source URL, so nothing updates. The tree also uses the default palette, so its selection turns grey as soon as focus moves to the `QTextBrowser`. It never scrolls itself either, so a marked entry can sit outside the visible part of the tree.

I want the matching logic reachable from more than one trigger. I'll split it: `MarquerSommaire` still derives the string from the URL, and a new `MarquerSection` takes the "page.html" or "page.html#ancre" string and does the tree search. It takes the file part with `section(u'#', 0, 0)`, keeps the signal blocker, and adds `scrollToItem` when something is chosen. A second new slot, `SuivreDefilement`, connects to the vertical scroll bar's `valueChanged`. I prefer that signal over the browser's scroll events or a timer because it fires for every way the view moves: wheel, keys, dragging, and the jump to an anchor. Both declarations go in the header.

To decide which section is at the top, I can't rely on the URL. I walk the document's blocks in order and stop at the first whose `blockBoundingRect` top lies below a limit. Inside each block I go through the fragments and collect their `anchorNames()`. Only names that the page's known sections list in `m_pages` count. That way stray anchors in the HTML cannot pick an entry that doesn't exist. The last known anchor passed wins, and the fallback is the bare file name, which marks the page entry when no section heading has been reached yet.

The limit is the scroll value plus one font line height, so a heading just reaching the top edge already counts. There is one edge case: short last sections can never reach the top, because the view stops at the scroll maximum. When the value is at the maximum and the maximum is above zero, I use half the viewport height instead. A heading in the upper half then counts as current. The maximum-above-zero condition keeps a page that fits entirely on screen from treating the middle of the page as reached, which would otherwise happen at value zero.

`setSource` also changes the scroll position, so both slots may fire for one navigation. They should agree in the common case. When they disagree, the later call decides, and I suspect the anchor jump is usually settled by the scroll signal. For the colour, I copy the Active Highlight and HighlightedText colours into the Inactive group of the tree's palette. This is simpler than a style sheet and keeps the platform colours.

A test should open a page with several sections and check a few things. Setting the scroll bar so a known heading sits at the top should make the current item that section's child. Value zero should mark the page entry. Scrolling to the maximum should mark a last short section once it lies in the upper half. Moving the scroll bar must not change the browser's source, which proves that the signal blocking holds. The inactive highlight colour should equal the active one.